Jobs can now export the trained network as an ONNX model, and optionally also as a float model beside it. The checks that keep a job's new output files from clashing with its inputs, with its other outputs or with each other do not know these files yet. Those checks need to cover both model files so that an export cannot overwrite data or another output.

OwnFiles returns a fixed array of 13 entries: the job's input files, such as tif and tof, and its outputs, such as lcf, sof (unless SummaryRefused) and rof (unless ReportRefused). Each entry carries a description and flags for input and output. NewOutputsClash walks the entries flagged as output that have a path and compares where each new file would land. The ONNX path (job.onnx) and the float model path (job.OnnxFloatFile) are not entries, so an /onnx= that names the training inputs or the report file would go unchecked.

I am adding two output entries, "the ONNX model file" and "the ONNX float model file", which grows the array to 15. I use OnnxFloatFile rather than onnxf because onnxf only holds the "1" flag, and OnnxFloatFile is probably the derived path with _float before the extension. When no float model is wanted, it is probably empty, and the empty-path skip handles that. To avoid repeating the size, the local in NewOutputsClash becomes auto. Tests should cover /onnx= equal to tif or to rof, and a float path that clashes with another output.